Installing the service registers it with critical error control. If it fails to start at boot, for example because the executable was quarantined or blocked, Windows treats this as fatal and reboots into the last-known-good configuration. A failed start should be logged and Windows should boot on as usual.

The installed service also never comes back after it crashes or stops with an error. It should be restarted automatically after a failure. It should also get enough time at shutdown to finish a pass that is under way.

Today installService builds a ServiceConfig with kServiceErrorCritical (3) and calls createService. It logs success and stops there. Nothing else about the service is configured, so the Service Control Manager uses its default pre-shutdown timeout and takes no failure actions. With critical error control, a start failure at boot sends Windows back to last-known-good. That is far too severe for a blocked executable. Switching to normal error control (1) means the failure is logged and the boot continues.

The other settings cannot go through CreateServiceW, so after a successful create I call ChangeServiceConfig2W three times through new methods on the service manager interface. The first sets the pre-shutdown timeout. I pick 240 seconds so a download's 200-second pause and the tool's end fit inside it. The second sets three restart actions of one minute each, with the failure count reset after 86400 seconds. The third sets the non-crash-failures flag. Without that flag, a service that stops with a service-specific error code is not treated as failed, and the restart never fires.

I put all three calls in one configureService helper. Each call that fails logs a warning with lastError and does not fail the install, because the service still runs as it did before without that setting. It runs after the success event and before service.reset(), so the service handle is still open and the handle-before-manager close order stays the same. The fake manager should record each ChangeServiceConfig2 call and keep its value, so tests can check the exact timeout, action list, reset period and flag. Separately, a start that cannot register notifications or create its worker should stop with ERROR_SERVICE_SPECIFIC_ERROR and its own code. That makes the flag matter, and its test needs a failThread option on the fake runtime.